The query service only looks for its files beside its own executable. After installation the program sits in a bin folder, and the poem database, the name database and the web pages sit under ../share/nameworkbench. Started with no options, the service then finds none of them. It should use the files beside it when they are there, as in a build, and otherwise the installed ones.

Separately, the server now gives a whole request a time limit to arrive. Operators need to set that limit at startup with --request-seconds, like the other limits.

Today main works out every default path from DefaultDb. That function resolves /proc/self/exe, or falls back to the absolute argv[0], and returns the folder plus query-service.db. The names database is then that folder's data/data.dll, and the web root is DefaultWebRoot of the same folder. Nothing here knows about an installed layout. A binary in bin/ looks for query-service.db in bin/, and QueryHandler::Open fails unless the user passes --db.

The lookup rule should not live only in this main. The command-line tool's PoemDbPath builds the same "beside the exe" path, so the two would drift. I am putting the rule in the service sources as DefaultPoemDatabase(programDir): take query-service.db in the program's folder if it exists, else the lexically normalised ../share/nameworkbench/query-service.db. PoemDbPath calls it too, and its NW_POEM_DB override stays in front.

For the names database I am using nw::ShippedDataDir from the character database header rather than writing a second fallback by hand. It probably already chooses between data/ beside the program and the installed share folder, and I should check it does. Since every caller now wants a directory, I am turning DefaultDb into ProgramDir, which returns only the parent path. The poem database, the names database and the web root are each derived from it. Explicit --db, --names-db and --web-root still win as before.

Some edge cases need care. DefaultPoemDatabase returns the share path even when nothing is there, so a missing database still shows up as the error from QueryHandler::Open rather than a silent wrong path. The exists check passes an error_code, so a permission problem counts as "not beside" instead of throwing. parent_path keeps the logged path free of "bin/..". If /proc/self/exe cannot be resolved, ProgramDir still falls back to argv[0] as today.

The request deadline is ServerOptions::requestTime, five seconds by default. I am exposing it the way idle-seconds is exposed. "request-seconds" goes into the known-option list, or Usage rejects it. It is parsed with Number using a minimum of 1 and a default taken from so.requestTime. Then it is stored back as std::chrono::seconds. The usage text probably needs a line for it too, and I still need to look at that.

Tests should pin down three things. DefaultPoemDatabase picks the file beside the program when it exists and the normalised share path when it does not. --request-seconds is accepted and reaches the server options, while 0 and non-numbers give exit code 2. An unknown option still leads to Usage.